Two end-to-end test suites each carry their own copy of the same routine: run an application as a throwaway user in a session of its own, on a password terminal or with none, with a timeout, while the parent answers terminal prompts. The self-repair tests hold it as a fixture method with an optional root-side preparation step. The helper-tool authorization tests inline a near-identical version. Each file also defines its own 60-second timeout. The two copies can drift, and new suites would add a third. I want one shared routine that both suites use, with the same behaviour as today.

Today the SelfRepair fixture has a member, RunAs, that calls RunInChild with a lambda. If no terminal is given, the lambda calls setsid(). Otherwise it takes the terminal as its controlling terminal for the user's uid, and on failure it reports "no controlling terminal". Next it runs an optional as_root hook, where a non-empty return ends the run. Then it becomes the user through BecomeUser, or reports "cannot become the user", and runs the application. The parent side serves the terminal while it waits, if there is one. The result is the report, with "application: " plus the failure prefixed when the child did not finish. The timeout is the file-level kTimeoutSeconds of 60. In the HelperToolAuthorization suite, RunSession does the same thing inline with its own kTimeoutSeconds of 60, but without the as_root hook, and it loops over its steps inside the child.

The problem is duplication of delicate code. The order matters: session or controlling terminal first, then root preparation, then dropping to the user. Getting that order wrong in one copy would silently change what a test proves, and the copies already differ in whether they have the hook. Both suites also already depend on a shared test support header that holds PasswordTerminal, ThrowawayUser, RunInChild and BecomeUser. That is the natural home for the routine.

I'll add a free inline function, RunApplicationAs, to that header next to PasswordTerminal. It is essentially the superset version from SelfRepair, with the as_root parameter defaulting to empty, so the authorization suite can call it with three arguments. The 60-second timeout moves inside it as a local constant, and both per-file kTimeoutSeconds constants go away. I checked that nothing else in either file uses them; in this file it was only used by RunAs. I could have kept the fixture method as a thin wrapper, but that only adds a name. It is simpler to delete RunAs and rename the call sites. I could also have made the helper a base-fixture method, but none of it needs fixture state, so a free function is enough.

The edge cases are the ones the old code handled, and they must be kept exactly. A null terminal still means setsid() and no prompting. The Serve callback checks the terminal for null. An as_root failure still returns before BecomeUser. An empty as_root still skips the hook, because std::function tests false when empty. RunSession in the other suite passes no hook, which matches its previous behaviour of never having one. The failure strings stay word for word, so no test output or expectation changes.

In this file, every RunAs call becomes RunApplicationAs: the administrator repair test with a terminal, the refused-launch cases, the self-repair-mode test, the killed-by-signal test, the unchangeable-file cases that pass c.as_root, and the path-swap test. The first-argument alignment of the continuation lines shifts a little, and that is only cosmetic. RunOne and the rest of the fixture stay as they are. Other suites that might have their own copy are worth a look later, but I won't touch them now.

For testing, this is a pure refactor, so the existing suites are the check. The self-repair cases that use as_root must still fail before the user switch when the hook reports. The terminal-driven cases in both suites must still get their prompts answered. The timeout path must still produce the "application: " prefix. If all of these pass unchanged, the shared routine matches both old copies.